Applying brightness/contrast from the histogram window cannot be undone. It rewrites the image's display range, resets brightness and contrast to zero and reloads the palette. It should become one undoable step in the document's history, named "Brightness/Contrast", like other display changes.

Today CHistoFrame::apply computes new initial and final values from gamma, beta and the current range. It writes them with IMSetInitialValue and IMSetFinalValue, zeroes brightness and contrast, resets the palette and calls IMPrepareBitmap. None of this reaches the document's history, so Undo can't restore the previous range. The display-type and palette commands are becoming recorded changes, and this action should behave the same way. I'll wrap those calls in qd::recordedChange on view_->document(), labelled "Brightness/Contrast", with an empty third argument as the other callers pass. I'm not recording each setter separately because the whole apply is a single user action and should undo in one step.

This file needs qd_doc.h for the document type. The local values a, b and r are read before the lambda runs, which is what the math needs. repaintImage and setView stay outside the recorded block. A test should apply a histogram adjustment, undo once, and check that the initial and final values and the brightness and contrast are back.